When a damaged .xls stops while it is being opened, for example on a bad header or allocation table, the file handle is never closed. A long-running process that reads many bad files gradually runs out of descriptors. The header's mini-stream size threshold is also trusted as given, even though only one value is valid. A file that states any other value should stop with a clear message giving the value it found and the one it expected.

`CompoundFile`'s constructor opens the file into `fd_`, then reads the header, the allocation table and the directory, and `~CompoundFile` closes `fd_`. Any of those reads can stop through `damaged` or `fail`. When that happens inside the constructor, the object is never fully built, so its destructor never runs and the descriptor leaks. I could catch and rethrow in the constructor, but every new step would have to stay inside that block. Instead I give the descriptor its own small owning member type whose destructor closes it. Fully built members are destroyed even when the constructor stops, so this covers every exit path, and the class-level destructor can go. The wrapper must not be copyable. `open`, `readAt` and anything else that touches `fd_` then switch to the member's `fd`.

The header's word at offset 56 is read into `miniCutoff_`, and `stream` uses it to choose between the mini stream and regular sectors. Only 4096 is valid, so a different value can only mean damage. I replace the member with a fixed constant and have `readHeader` call `damaged`, naming the value found and the expected 4096. That check runs after the file is open, so it is also a natural way to exercise the leak. A test should patch offset 56 of a sound file to another value, expect the message, and check that the count of open descriptors is unchanged afterwards. A sound file with 4096 must still read.